When the game starts under X and SDL cannot open the display, the message always says that no X server answers at DISPLAY, even when a server is plainly running but turns the client away, for example because of missing authorization or access control. Users then look for a server that does not exist, when they should look at their X authority. When a local server refuses, the message should say so, together with the server's own reason, and should point to XAUTHORITY as well as DISPLAY. A display that truly has no server should still get the old message.

Today StartVideo in the SDL backend handles a video start failure in two ways. If DISPLAY is empty, it reports "DISPLAY is not set" and returns kNoDisplay. Otherwise it always reports "no X server answers at DISPLAY " plus the value and returns kRefused. SDL's failure does not tell a socket that isn't there apart from a server that accepted the socket and then rejected the set-up. So a common case, such as an su'd user, a container, or a stale XAUTHORITY, gets a misleading line.

I don't want to parse SDL_GetError text, which varies by version and driver. Instead I'll ask the server myself, and only after SDL has already failed. I'll open the local unix socket for the display number and send the smallest X11 connection set-up: byte order 'l', protocol 11.0, and zero-length authorization name and data. The first reply byte is 0 for "failed". Byte 1 is the length of the reason, and the reason text starts at offset 8. If that byte is 0, the server refused, and I keep its reason. Anything else, meaning success, authenticate, or no answer, means "not a refusal", and the old wording stays. Probing without credentials is deliberate. I only want the server's refusal text, and if the server accepts an unauthenticated client, SDL's failure was something else, so claiming a refusal would be wrong.

The edge cases are in parsing the display. I take the part after the last colon and accept only an empty host or "unix". Any other host returns false, because I won't open network connections to a remote machine just to word an error. I collect the leading digits, so ":0.0" gives "0". I reject an empty number and anything over six digits, which keeps the path short enough for sun_path. I try the abstract socket name first, then the filesystem path "/tmp/.X11-unix/X" plus the number. The abstract form has a leading NUL and no trailing NUL counted in the address length. The filesystem form counts its terminator. A connect failure on one form just moves on to the other. One-second send and receive timeouts keep a hung server from stalling startup, and MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE.

Reading loops until at least 8 bytes have arrived. It stops early once the first byte shows success, or once a refusal's full reason has arrived. The buffer holds 8 + 256 bytes, so a reason of length up to 255 always fits. I copy the smaller of the reason length and the bytes actually received. Then I trim trailing newline, NUL and space, since servers often end the text with a newline. An empty reason drops the ": " suffix.

Elsewhere, the stderr message that prints this reason needs rewording. It should say the game "cannot open" a display, not that it "found none", and it should mention XAUTHORITY, because the reason can now be a refusal. The return value stays kRefused for both wordings, so callers need no change.

A test should pin down the wording with a fake listener on a temporary socket, if the path can be injected. A server that answers with failure byte 0 and a reason like "No protocol specified\n" should give the "refused the connection: ..." text, trimmed. A listener that answers with success, or that closes at once, should fall back to "no X server answers". Displays with a remote host, or with no digits, should never be probed.